When a host sends a block longer than the size announced in prepareToPlay (offline renders, some bridges), the plugin should still process it correctly. The whole block should get the dry mix, and it should sound the same as if it came in prepared-size blocks. Incoming notes should be handled where they fall, and the MIDI CC output should be timestamped at the right place in the block.

Today MidiCcOutput::send always places each control-change message at sample 0 of the output buffer. That works while one processBlock call is one frame. If an oversized block is run as consecutive chunks of the prepared size, each chunk's control changes belong at the chunk's start within the host block, not at 0. Otherwise every chunk's CCs pile up at the front and the timing is lost. So send needs to take a sample position and pass it to addEvent. I'm adding it as a trailing parameter that defaults to 0, so existing callers and the normal single-frame path behave as before. The caller passes the chunk offset.

Other pieces have to move with this. The processor's sendControlChanges needs a position argument. Chunked CCs are gathered in a separate MidiBuffer while the input MIDI is still being read, then copied into the host buffer. injectNotes needs a first/end position window so each chunk injects only its own notes. Tests should pin down that these paths, including a block longer than the prepared size, do no allocation on the audio thread after the first block.